The overlay unit dropdown fills its entries by adding an offset to the raw string number 57376. The reader has to know which four strings sit there, and renumbering the table would quietly mislabel the units. The entries should name each label (pixels, inches, centimetres, millimetres) directly, matching how the other dialogs now refer to their strings.

At the moment fillUnitList loops over four units and calls text(57376 + unit). It depends on the short unit labels being stored back to back in that order, and it uses a magic number that says nothing about what it holds. The other GUI files are moving from raw numbers and the old ids constants to named Strings::Id values, with the header now under gui/support/string_table.h. This file still includes the gui/app path, so that include has to change as part of the same move.

I'll put the four names in a small local array of Strings::Id: UnitPixelsShort, UnitInchesShort, UnitCentimetresShort and UnitMillimetresShort. The loop then indexes that array. The item data stays as the plain unit index, so selectedUnit and everything that reads it back keep working. An explicit array removes the need for adjacent string ids. Its order must still match the unit numbering, so a test should check that item i shows the matching label and stores i as its data.